The benchmark and the parallel search helpers each define their own identical ChessBoard subclass whose event callbacks do nothing. These duplicated classes should become a single shared definition. Then a new event hook needs updating in only one place, and the two copies cannot drift apart.

Right now the benchmark's file has a BenchBoard and the thread pool's file has a HelperBoard. Both sit in anonymous namespaces, and both override the same twelve ChessBoard event hooks with empty bodies: onPromotionMode, onComputerThinkPV, onSearchRootMove and the rest. Any hook added to ChessBoard means editing both copies. I'll define one such class in the header that declares ChessBoard, right after it. Its comment will say it serves the benchmark's board and each helper thread's board.

The benchmark keeps the BenchBoard name as a using-alias, so its uses stay untouched. The helper struct's board member switches to the shared type directly, and a short comment takes the place of the old class comment. Behaviour shouldn't change at all, since every override stays empty. The test is mainly that both files compile against the shared class. The benchmark's summary output and the parallel search results should also come out the same as before.